When a frame goes out whole but gets no reply within the link's time-out, the serial link always counts a retry, resends, and finally reports a link failure. That is wrong when the engine can drop the unanswered frame as an added frame the processor may not know. In that case the link should skip the frame and go on with the next one, with no resend and no link error.

Today CSerialPort::OnTimeout, once a reply is awaited, bumps kRetryCount and calls ReportLinkFailure past kMaxRetryCount. In ReceiveChar, when the empty-check count in kEmptyChecks goes past serialEmptyCheckLimit, the same retry path runs and ends in ResetReceiveBuffer. Neither path asks the engine whether the head frame can be dropped. So a frame the processor may not know keeps being resent until the link is declared failed. The worker is getting DropUnanswered for this. It only acts if a frame was in flight and written (m_writes non-zero), and only if CKTVCommand::DropUnansweredHead agrees. It then resets the receive buffer, clears m_inFlight and announces the end.

I'll call it on both serial give-up paths before the retry counting, set kFetchNext and return, the same as the USB port does. I won't re-implement the drop decision in the port. A test should check that a written, droppable frame that times out moves to the next frame with no retry and no failure. It should also check that a frame never written whole still gets the resend.